When a file is backed up through its shadow copy because the source itself cannot be opened (for example, access is denied even with backup semantics), the copy should still carry the source path's own times. It must never carry the shadow copy's times. When the source is gone entirely, no times should be stamped. Restored files need their real timestamps, and the tests should pin down both cases.

The existing test covers reading from the shadow copy only after the source has been removed. It gives the shadow file the same time, `past`, that the source had and then checks that the destination does not end up with `past`. Because both times are equal, that test cannot tell "the source's times" from "the shadow copy's times". It also never covers the case where the source still exists but cannot be opened. I want the shadow file to get a clearly different time, `shadowTime`, one hour before `past`. I then make opening the source fail with `EACCES` twice, once with backup semantics and once without, using the `fault::FailNth` injection on `Op::Open`. In that state `BackupItem` should still return 0, read the data from `m_strVSSPath`, and stamp the destination with `past`. That means the times have to come from the source path's metadata rather than from an opened handle. Whether the copy code already does this, or still takes times from the open handle, still needs a look.

After the source is removed, the expectation changes from "not `past`" to "not `shadowTime`". This states the real rule: the shadow copy's own times never leak onto the backup. The content check and the log scope checks stay as they are.